The line framer in the device link turns every received read into UTF-16 text before splitting it into lines. A dataset line from a long capture can be tens of megabytes, so it is held twice over in memory and decoded only to be handed to the JSON parser, which has to work from that text. The framer should work on the link's UTF-8 bytes directly. Dataset JSON should reach the receiver as a view of the received bytes, with no decoding and no copy. Console lines should still arrive as decoded text, and dataset lines should still be recognised as they are now.

Today LineFramer::Receive takes a QStringView and keeps the unfinished tail in a QString. HandleLine runs IsDatasetLine on the view and passes DatasetText of it, still UTF-16, to the dataset handler. Every byte off the link has therefore been decoded before the framer sees it. For a large capture the whole dataset line exists as UTF-16, twice the size of the UTF-8, and the JSON consumer then works from that. The header promises not to copy the view, but the decode has already happened.

I want the buffer and the scanning to be on bytes. Splitting on '\n' is safe, because 0x0A never occurs inside a multibyte UTF-8 sequence. The same holds for finding the first '>' to strip the marker attribute. So DatasetText has a byte twin that returns a slice of the line itself. The dataset handler becomes a callback taking a QByteArrayView of UTF-8 JSON, and DatasetReceiver's entry point changes to match, as HandleJSONUtf8. The test fake then decodes with QString::fromUtf8 itself. Receive requires valid UTF-8 made of whole characters, which is what SerialLink::ReadAllUtf8 is meant to give. I still need to check every caller that feeds the framer. I keep a QStringView overload that converts with toUtf8, so callers holding text keep working.

The subtle part is recognition. IsDatasetLine works on text with case-insensitive matching, and I do not want to change which lines count as datasets. If the first bytes, as many as the "<VDM_JSON" marker has, are all ASCII, each byte is one character. I can then compare bytes case-insensitively against the UTF-8 marker, and a dataset line is never decoded. If those bytes are not all ASCII, or the line is shorter than the marker, I decode and defer to IsDatasetLine. The text's case folding covers every script, and a non-ASCII character could fold onto a marker letter. On that rare path I re-encode DatasetText with toUtf8. Console lines are always decoded with Utf8StreamDecoder::FromValid. They use the whole QByteArray when the line was assembled from the buffer, so a long console line is not copied again before decoding.

On the ASCII path, a line exactly as long as the marker goes to the console, because the byte match needs the line to be strictly longer. I should confirm this agrees with what IsDatasetLine decides for a bare marker. The error behaviour stays as it is: each finished line is handled inside try, the first exception is kept, the tail is buffered, and then the exception is rethrown. When a read holds no newline and the buffer is empty, I assign the incoming QByteArray to the buffer. Implicit sharing then avoids copying a large first chunk.

ReceiveBuffer can no longer return a reference. It returns a QString decoded from the byte buffer, and anything that held onto the old reference needs a look. The header comment should say that text is kept as UTF-8 and that dataset JSON is passed as a view of the received bytes.

Tests should pin several things. A mixed-case marker is still a dataset line, and its JSON arrives as exactly the bytes after the first '>'. A line with no '>' arrives whole. Console lines with non-ASCII text, split across several reads, decode correctly. A line starting with non-ASCII characters takes the text path. The bare-marker case needs a test, as does the tail returned by ReceiveBuffer. A throwing handler must still see every later line processed and the first error rethrown.